When a hidden-object game takes over the bar, the find list appears where the inventory slots usually sit. The bar's scroll arrows belong to those slots and should be hidden along with them. A player who is carrying more things than the bar can show should see no arrows beside a find list, so nothing suggests there is anything to scroll. The full playthrough test on each display should catch it if an arrow ever appears during a hidden-object scene.

The playthrough fixture steps through the session frame by frame. On each frame it plays sounds, runs WatchTexts to record any text that is cut off, and then hands control to the script. Nothing in it looks at the bar's scroll arrows. The arrows only come into play when the inventory holds more than the bar shows, and the find list replaces the slots in a hidden-object game. So an arrow left visible beside the find list would slip through the end-to-end run without any failure.

I'll add a per-frame watcher next to WatchTexts. While Hog() is true and g_pInventory exists, it looks up "bar_left" and "bar_right" by label in the bar scene. Any arrow that is present and visible gets recorded in a set, together with g_pCurrentScene's path. Collecting into a set, the same way textsCut does, means a single assertion at the end can report every scene where an arrow leaked, each one only once. Stopping at the first frame would report less. The missing-inventory case must return early, and a lookup that finds no arrow must be skipped.

The chapter test then expects the set to be empty. Whether this run ever carries enough items to bring up arrows during a hidden-object scene still needs a look. Because of that, a focused end-to-end test in the bar tests is worth having. It resumes a saved player with nine items in the sample's hidden-object scene and checks that neither arrow shows. It also checks that a click where the right arrow stands leaves the first visible slot unmoved, and that the right arrow is back in the hall.